The number of bodies (17), houses (12) and aspect kinds (7) is written out as bare literals across the ephemeris wrapper, the orb tables, the header arrays and the tests, including derived products like 289, 204, 2023 and 1428. Adding a body or aspect would mean hunting these down by hand. These sizes should come from one place so they stay consistent.

The Swiss Ephemeris wrapper hard-codes 17 twice. Once it sizes the BODY_MAP table that maps our body index to SE_* constants. Once it is the upper bound in toSwissEphPlanet, which returns -1 for anything outside 0..16. The header does the same with m_ranges[17]. The body count is probably defined in Radix.h, as BODY_COUNT next to HOUSE_COUNT and ASPECT_KINDS, so I include Radix.h in the wrapper header and use BODY_COUNT for the map size, the range array and the bound check. Sizing BODY_MAP with BODY_COUNT keeps a guard in place: a longer initializer list fails to compile, though a shorter one would still compile quietly with zero-filled entries.

The same cleanup touches most other literals. The orb count constants become products of the three named counts, with the old values kept in the comments. The flat-index formulas in the search fixtures drop 289 and 204. Orben's local constants alias the shared ones. The tests need the most care. The out-of-range cases, such as planetSymbol at BODY_COUNT, the print name "Planet %1" and the transit "?" row, should still probe exactly one past the last body, so an index of BODY_COUNT must still give an empty glyph, "Planet 17" or "?".